The dispatch test fixture names its members with a trailing underscore: previous_, logged_, object_, result_ and error_. Other test fixtures in the project are moving to an m_ prefix for data members, such as m_object, m_prompt, m_sp and m_gridRef. This file should follow the same convention. Someone reading or editing several test files should see one naming style for fixture state. Test behaviour must not change. Every assertion, expected value and call sequence stays as it is, and only the spelling of the fixture's member names changes.

DispatchTest is a gtest fixture. In SetUp it installs an error log sink that records each level, message and source into a vector. It keeps the previous sink so TearDown can restore it, and it creates a SampleObject. Two helpers work against that state. Id resolves a name through GetIDsOfNames. Call resets the stored ErrorInfo, then invokes with the stored result and error as out-parameters. Five data members carry all of this: previous_, logged_, object_, result_ and error_.

Nothing here is broken. The need is consistency. Neighbouring test fixtures are adopting the m_ prefix for members. The result-set fixture now uses m_prompt and m_object, the prescription fixture uses m_object, and the QorSp fixture uses m_sp and m_gridRef. The trailing-underscore style in this fixture would be the odd one out.

I'll rename the members one to one: previous_ becomes m_previous, logged_ becomes m_logged, object_ becomes m_object, result_ becomes m_result and error_ becomes m_error. I thought about leaving the fixture alone and only setting the rule for new code. That keeps two styles alive in files that sit side by side and get read together, so a full rename is cleaner. The nested Logged struct has fields level, message and source. They are plain struct fields, not fixture members, so they keep their names. The local variables inside tests stay as they are too: ids, asInteger, array, matrix, other, foreign and first.

Every use has to follow the rename. That covers the lambda in SetUp, which captures this and pushes into the log vector, the restore in TearDown, and both helpers. It also covers each test body, including the ones that read the result as I4, BStr, R8 or Array, or copy it into a local. The error checks read scode, source, description and argIndex. The parameterised DispatchFailureTest inherits from DispatchTest and indexes into the logged entries, so its references change as well. The test that drops the child assigns an empty Variant to the stored result, and that needs the new name.

Any name I miss will fail to compile, since none of the old names stay declared. That makes a missed reference easy to catch. The one quiet risk is a new name shadowing something. I see no local or base-class member named m_object, m_result or m_error in DispatchTest or its subclass. Still, I should check that DispatchFailureTest declares no members of its own that would collide.

For tests, no new assertion is needed, because behaviour must be identical. The existing cases already pin down what matters:
- name resolution ignores case and maps names to fixed ids by position;
- the read-only put fails with kSetNotSupported and keeps the value;
- argument errors carry the right argIndex;
- optional parameters arrive as zero values;
- the boolean result converts to -1;
- arrays keep their bounds;
- a failure produces one level-two log line naming SampleObject::Fail;
- the last reference runs final release.

The success criterion is that the suite builds and all of these pass unchanged.